When a chat line or a call is sent to the network peer, whatever this side sends right after it arrives glued onto that text. A move, a restart or a second line then gets read as part of the chat or call. Each message needs to reach the peer on its own. Also, closing the window should drop every connection and stop any pending connect attempt.

Today SendToPeer writes straight to ServerPeer or RevClientSocket, chosen by isserver. RevClientSocketConnect also writes the call message directly. A call or chat text has no terminator on the wire, and the peer treats it as finished only once the stream has been quiet for PeerQuietMs. So any bytes sent within that window are merged into the text. I'll give TNetLink a single-shot TextGap timer with interval PeerTextGapMs and an Outgoing queue. The timer starts after each open-text write. Later sends wait in the queue and are written when the timer fires. I prefer this to sending a delimiter, which the peer protocol doesn't read. A new link clears the queue and stops the timer, so messages meant for one peer never reach the next.

The destructor now calls CloseServer and DropClientSocket separately. I'll fold these into CloseAll, which also stops ConnectTimer so a late timeout can't fire after teardown. Tests should check that a move, a restart and a second chat line sent straight after a chat line each arrive as a separate message.